Stopping the camera should never have to wait on the camera. Today the capture thread notices a stop only between its own timed waits. When a camera goes quiet, stop() is held up for that wait on top of whatever the thread is doing, and the thread wakes on a timer for nothing while it streams. Stopping should return as soon as the thread can let go. Separately, when the account isn't allowed to open the camera device, users are told the camera is in use by another app. They should instead get a message that points at permissions (the video group).

Right now `V4L2CameraSource::run` loops on `!stopping_` and calls `poll` on the camera descriptor alone, with a `pollTimeoutMs` of 100. A zero return just goes round again. So `stop()` sets `stopping_` and joins, and the join waits until the thread next comes back to the loop check: at worst the rest of a 100 ms wait, plus any dequeue and decode already under way. The thread also wakes every 100 ms when the camera sends nothing. The flag can only be noticed on a timer, so stop latency is tied to that timer and cannot be set on its own.

I want the thread to wait for the camera and for stop() in the same call. I'll add an eventfd, `wake_`, next to `fd_` and poll both with no timeout. `stop()` writes a one to it before `thread_.join()`. The thread then returns from `poll` right away, sees `stopping_` and breaks. I could keep the timer and shrink it, but that trades latency against idle wakeups and never gets rid of either. Closing or shutting down the camera descriptor from another thread would race with the `VIDIOC_STREAMOFF` that `stop()` still issues after the join. The eventfd keeps the camera descriptor untouched until the thread is gone. If the write fails I log it rather than throw, since stop() is a teardown path.

The loop has to change in three ways. After `poll`, `stopping_` must be checked before the error branch, so that a stop is never reported through `onFailure_` as "couldn't read". `ready == 0` can no longer happen with an infinite wait. The real question is whether the camera itself is readable, so I'll continue when the camera's `revents` lacks `POLLIN`. That covers a poll that returned only because of the eventfd. The EINTR retry stays as it is. I'll keep a reference to the first descriptor so the existing revents checks read the same way as before.

The eventfd is created in the constructor after `configure` and `mapBuffers` succeed. If creation fails the device has to be released like any other setup failure, and the caller gets the existing `unreadable` message. `EFD_NONBLOCK | EFD_CLOEXEC` matches how the camera node is opened. The header needs the new member and a sentence in the class comment saying that stopping doesn't wait on a quiet camera.

For the open failure I'll pull the errno mapping into a small `openFailure` helper. ENOENT, ENODEV and ENXIO still mean not found. EACCES and EPERM get a new `denied` message that tells the user to check that their account may use the camera (the video group). Everything else stays "in use by another app". That is more honest than lumping permission refusals in with busy devices. The header's description of the thrown messages has to list the new case.

A test should pin two things. First, opening a device node the account may not open throws the denied message, not the in-use one. Second, stopping a source whose camera delivers no pictures returns promptly and reports no failure to the handler. A companion check should confirm that stopping during normal streaming still ends without a spurious failure.